When a page find fails, the find pane looks the same as a find that matched nothing, and nobody learns why. A failed find should say so in the pane, in words that explain the cause, so users stop mistaking an error for an empty result.

Today `scan` returns an empty optional in three places. It does so when the read-only connection cannot open, when the find statement fails to prepare, and when stepping ends on anything but SQLITE_DONE. The caller only learns that the scan failed, so `FindEngine::found` can pass no more than ok, and the pane drops even that. I am adding an optional `QString* error` out-parameter, defaulting to null, so other callers keep compiling unchanged. A small lambda fills it and returns nullopt. A second return value, or turning the optional into a result type, would touch every caller for one diagnostic string.

Each failure gets its own reason. An unreadable database says it cannot read the file. A prepare failure gives `db.error()`. A failed step says the statement ran past the command time-out, with the limit in ms, when `timedOut()` is set, and gives the engine's error otherwise. Cancellation must leave the error empty. The signal gains an error argument, the server path needs a reason of its own, and the pane needs a note to show it. A test should check that a bad file, a bad condition, and a time-out each return nullopt with the matching text.